Shape layers redraw their fills and strokes from scratch every frame, even when nothing about the path has changed. Because those edges are drawn freely, a turned layer or any path is also treated as having slanted edges, which widens damage. Fills and strokes should be drawn from a kept picture of the path that is reused while the path and its paint stay the same. Damage should then widen only where clips really slant.

Today the painter fills and strokes shape paths straight into the context each time. In the damage tracker, addSlantedEdges counts every shape layer without contents, and any layer with a non-axis-aligned ctm, as drawing freely, so its whole box is pushed as a slanted region. ownInk works out the stroke reach by hand from the path's bounding box. I want a painter method that takes the layer, a cache slot and a key describing the path and its paint. It draws the fill or stroke from the layer's picture of it when a frame is set, making the picture whole and keeping it while the key holds, and draws straight in otherwise. This needs a header that declares the cache, which the layer owns as rasterCache(). The alternative of keeping the free drawing and only caching paths does not remove the slanted edges. That is why the picture has to be made whole.

With that in place, addSlantedEdges can stop treating shapes as drawing freely. Apart from drawing by code and backdrops, rotated layers slant only through masks, gradients, contents or fading. Apart from drawing by code and backdrops, upright layers slant only at rounded corners when they mask or are gradients. ownInk moves to pathCache().inkBox, which covers stroke reach. A test should check three things. A turned shape layer no longer widens damage by itself. A changed stroke width or colour invalidates the kept picture. Drawing with no frame set still goes straight in.